Building a flat cutting pattern with cutPattern runs up more memory than it needs on jobs with many pieces. Each piece's bend lines are copied out of its net instead of being handed over, and the pattern's lists keep regrowing as pieces are appended. All nets also stay fully populated until the function returns. The resulting pattern must stay exactly the same: same pieces, bend lines, labels and order.

Today cutPattern calls patternNets to get every piece's net, then walks them in order. It pushes each piece, copies net.Bends into pattern.BendLines with a plain range insert, and moves labels one at a time. So the bend lines exist twice until the nets vector dies at function exit. Pieces, BendLines and Labels also reallocate as they grow. The totals can be known up front: one entry per net for Pieces, plus the summed sizes of Bends and Labels. So I sum those in a first pass and reserve all three vectors exactly.

Then I insert the bends through std::make_move_iterator, which needs <iterator>. After a piece is taken over, I reset net to a default TPieceNet so its buffers are freed during the loop rather than at the end. That reset has to come after everything that reads net in the loop body, including the first-piece handling. I could just call clear() on the members, but that keeps capacity and would leave any other heavy fields in the net. A test should compare the output to what it was before, for several pieces with bends and labels, including a net with none of either. It should also check that aimLabels still sees every label.